There is no way to follow what a student does to the network's inputs. The window keeps an undo history, but nothing outside it can learn that a valve opening, a circuit resistance, a desired flow, the pump speed or the pump head changed, from what to what, or why. I want a change log the window can be hooked up to. It should receive one record per changed input whenever a command ends, whether the change came from a control, R.A.Z, the Correction, undo, redo or opening an exercise file. This lets a teacher or report see the real sequence of inputs, not just the final state.

Today every recorded command goes through BeginStep and EndStep. BeginStep takes a Snapshot of the window. EndStep takes a second one, returns early if the two are equal, and otherwise pushes a Step onto history_. RunRecorded wraps a command that way, and RecordSpinnerSteps hooks the spinner's changing and stepped signals to the same pair. Step::undo and Step::redo only call Restore. Redo skips the first call through done_, because the window is already in the after state when the step is pushed. So the before and after snapshots already exist for every change. Nothing reports them, and the window does not know what caused a change.

The snapshot pair is the natural source, so I don't want to instrument each handler. I'll add a LogChanges(before, after, cause, command) that diffs two snapshots input by input and calls an attached callback, changeLog_, once per input that differs. It does nothing when no log is attached. The inputs of record are the labels: valve openings for k from 0 below kValveCount, and circuit settings and desired flows for k from 1 through kCircuitCount. I'll get their names from the label-name table. Each one's index in snapshot.labels is its position in labels_, found by name, so the snapshot's vector lines up with that container. The pump speed is shown as the radio button's text with the mnemonic '&' stripped, or an empty string when the speed is 0. The head is model.ShutoffHead as a number. Comparing texts rather than parsed values keeps the records exactly as the student sees them, for example "3,95".

The cause has to reach EndStep. EndStep and RunRecorded therefore take an InputChange::Cause, and RunRecorded defaults it to Control so ordinary controls need no edit. Spinner steps pass Control explicitly. The callers for R.A.Z and the Correction still need a look so they pass Reset and Correction. The command text is the step's `what`, so the log and the Edit menu name a command the same way.

Undo logs from after_ to before_ with Cause::Undo, and redo logs the reverse with Cause::Redo. Both use text() as the command name. Redo only logs inside the done_ branch. The first redo happens at push time, and EndStep has already logged that change, so logging there would duplicate it. I log in EndStep before pushing, which means a spinner press still produces one record per step even when QUndoStack merges the steps through id(). Undoing the merged step then logs the combined change once. The early return on after == before also means a command that changes nothing logs nothing.

Opening an exercise file clears the history, so its changes never pass through EndStep. OpenExerciseFile therefore needs its own before snapshot and a LogChanges call with Cause::ExerciseFile, named after the file. The header needs AttachChangeLog, the member changeLog_, and the include for the InputChange type.

A history test should attach a log, then run a valve step, a speed change, R.A.Z, Ctrl+Z and the Correction. It should compare the exact records in order, with index, from, to, cause and command. The speed change must also report the head. R.A.Z must set the head back while the speed record stays absent. Undo must mirror R.A.Z, and every Correction record must be a valve opening or the head. An exercise-window test should check that opening a file empties the history and logs only ExerciseFile records, including circuit 1's desired flow of 150.